The desktop sources don't match the project's formatting rules. They have line breaks at the wrong column, unsorted include blocks and one-line compound blocks. Running the formatter over them should produce no changes, so that real edits stay readable in review and the format check passes. Behaviour must not change.

In this file, SdlErrorBox::OnLoopError builds its SDL_MessageBoxData by listing the fields one after another. The list is broken after kTitle and continues on a line aligned under the opening brace. The configured formatter would rather open a new line after the brace and fit every field on a single indented continuation line. The same kind of drift is spread across the desktop code. It shows up in wrapped fprintf and printf calls, an include list that is out of alphabetical order, a one-line brace block in a test, and comment columns.

I'm only going to rerun the formatter, not restyle anything by hand, so each file ends up in the form the tool produces. Hand edits would just drift again. In this file the fields stay the same and stay in the same order: error type, parent window or nullptr, kTitle, the text, two buttons, the button array, no colour scheme. So the box the user sees is the same. Whitespace changes need no new test. What matters is that the build still passes and the formatter reports nothing when it is run over these files.